The number boxes in the part editor take text of any length. The project file now refuses input texts over its limit when it is read, so a part saved from an overlong box might not open again. The boxes should stop at the file's limit.

Today each box that PartEditor::buildControls makes gets a white background, an event filter, the DecimalPoint helper and a textEdited hook that clears told_. Nothing caps its length. The project reader checks input fields against a limit and reports errors like "inputs.dimension1 (257 > 256)". That count is in characters, so an astral character counts once even though it takes two UTF-16 units. QLineEdit::setMaxLength counts UTF-16 units, which makes it the wrong tool for the job. The properties dialog is also moving off setMaxLength to a shared TextLimitValidator, and the drive panel gets the same validator. I'll install it on each part box too, with ProjectLimits::MaxInputText, so the editor and the file agree on a single number.

The validator goes after DecimalPoint::install. I still need to check that the two coexist: the decimal-point handling must not push a pasted text past the limit or undo the cap. This needs two new includes, the validator header and list/projectfile.h for the limit. A test should type or paste more than the limit into a part box and check that the box keeps exactly the limit. It should also check that astral characters count once each, and that the saved project reads back cleanly.